When a module answers the first point-table block but not a later one, the search currently writes it off as another device. A slow TQ7310 can look like that. It should get a patient second look at the same address before any verdict, and the search should carry on with the next address.

Today judge() treats fits == 0 as "Other" in every case. The reason reads either as a refusal with an exception code or as "其余点表块读不回". That lumps a silent later block together with an explicit exception. Silence is not a refusal, though, and a slow module may simply not answer in time. So judge() should keep "Other" when there is an exception code. When fits == 0 without one, it should fall through to the holding-register range checks first, so an out-of-range value still gives Other. Only after that should it return MaybeModule. On the search side, an Answer that is partly() (outcome OK, fits 0, no exception) gets queued for confirmation instead of being reported.

The test helper reply() now sets points.fits from the kind: 0 for exceptions and MaybeModule, 1 otherwise. A MaybeModule reply then models this exact case. The new search row should pin down three things: the address gets a "patient" retry, the probe moves on to @5, and the retry confirms a module at @4. The prober rows cover the unanswered block both with valid values and with an out-of-range one.